On non-Windows builds, the temporary-path call falls back to /tmp whenever TMPDIR is unset or empty. /tmp is shared by every user on the machine, so other users can take or block the temporary file names a run wants, and one user's run can collide with another's. Windows hands each user a directory of their own, and we want the same here. When TMPDIR is not set, the call should prefer the user's own runtime directory, but only when it is a usable absolute directory. TMPDIR keeps priority, /tmp stays the last resort, and small-buffer behaviour must not change.

GetTempPathA reads TMPDIR and uses it when it is set and not empty. Otherwise it uses "/tmp". It then appends a trailing "/" if the value lacks one. It returns the length without the terminator. When the buffer is too small, it returns the size needed including the terminator and leaves the buffer alone, as Windows does. The problem is the fallback. Most sessions never set TMPDIR, so in practice every user's temporary names land in the shared /tmp, where anyone can create a file by the same name first.

Most Linux sessions already have a per-user directory: XDG_RUNTIME_DIR, usually mode 0700 and often in memory. I'll place it between TMPDIR and /tmp. TMPDIR stays first, because a user who sets it has made an explicit choice. I'd rather not invent a per-user subdirectory under /tmp. Creating it, checking ownership and cleaning it up is more machinery, and it raises its own naming questions.

XDG_RUNTIME_DIR can't be trusted blindly. A relative value would resolve against the working directory, so I require a leading '/'. A value that names nothing, or names a plain file, would make every temporary name fail later. So I stat it and require S_ISDIR, falling back to /tmp otherwise. Empty or unset also fall back, and the leading-'/' check covers the empty case. TMPDIR gets no such check. If a user points TMPDIR at a missing directory, I pass it through. Making a name in it then fails with ERROR_DIRECTORY and the run reports that, rather than quietly writing somewhere else. The trailing-separator logic after the choice is unchanged. A runtime directory given with or without a trailing slash should come out with exactly one.

The comment above GetTempPathA needs rewriting to describe the new order and the checks. It should also note where this differs from Windows: the directory comes from TMPDIR and XDG_RUNTIME_DIR, not TMP, TEMP and USERPROFILE. Callers that create temporary files through GetTempFileNameA should just follow the new directory. It is probably worth a look to confirm none of them assume "/tmp" literally.

For tests I'll add a small scope guard that sets or unsets an environment variable and restores the old value, so tests don't leak state into each other. The first test makes a directory with mkdtemp, unsets TMPDIR and points XDG_RUNTIME_DIR at it. It checks that the path is that directory plus "/". It also checks that GetTempFileNameA with prefix "se" produces a name inside it. With a trailing slash on the variable, the result must be unchanged. Setting TMPDIR to /var/tmp must win, and an empty TMPDIR must count as unset. Then, for a relative path, a missing subdirectory, a plain file, an empty string and unset, the result must be "/tmp/". The test cleans up its file and directory afterwards.

A second test pins the buffer contract with TMPDIR set to /var/tmp, which gives the nine-character "/var/tmp/". A size of 9 must return 10 and leave a buffer filled with 'x' untouched. A size of 10 must return 9 and write the string. That keeps the Windows-compatible sizing from regressing while the directory choice changes.